The chart layout should give each legend row the colour it is drawn in. That is the point's own colour, or the series colour when the point was added with the series-own marker. The aim is to keep colour resolution in one tested place rather than on the series.

Today the rule "own colour, else series colour" lives on the series. The DrawnColor test checks it by passing series.Color(i) into series.DrawnColor. The legend geometry from LayOutChart is where the rows are actually sized and placed, so the colour each row shows belongs there. Then a caller drawing the legend reads legendRows[i].color and does not resolve it again. I will probably move the resolution into the layout and drop the series-level helper. Any remaining callers of DrawnColor still need a look before it goes.

I move the test rather than keep both. Once the layout owns the rule, the series test would check a helper nothing should depend on. The new Geometry test adds three points: SeriesOwnColor, then an explicit blue, then SeriesOwnColor again. It asserts there are exactly three legend rows. It checks that the first and third rows take series.SeriesColor and the middle row takes blue. This pins both the fallback and the override, and shows the rows keep point order.